The cap of 99 on title-search-table entries in the VIDEO_TS title-table code carries a generic "max titles" name. That reads like a project-wide limit on titles, while the new output-job and command-line work has its own notion of titles and placement. The limit should be named for what it bounds, the entries of that table, with no change in behaviour.

Right now `kMaxTitles` (99) sits next to `TitleSearchEntry` and `kPlaybackType` and is used in two places. `ChapterCounts` uses it to reject a table header whose title count is zero or above it. `RewriteTitleTable` uses it to refuse writing a table whose collected entries are empty or exceed it. Both uses bound the number of entries in the on-disc title search table. The name does not say that. With the output job adding `TitlePlacement`, which maps project title indices with gaps onto disc slots, a bare `kMaxTitles` invites confusion. It would also probably clash if a project-level limit is declared under that name in the same namespace.

I'll rename it to `kMaxTableTitles` and update both comparisons. The value stays 99 and the `>` checks keep their exact form, so parsing and rewriting accept the same tables as before. I still need to search the project for any other reference to `kMaxTitles` that relied on this declaration. Existing tests for a 99-title table versus a 100-title table should pass unchanged. Any test that named the old constant must follow the rename.